When the command-line tool runs in a language other than English, the failure messages around a controller are translated, but the short stage words it prints while working stay in English. These are "searching", "reading" and "writing", plus the "saved" word that closes a batch save. The output ends up in mixed languages. Every user-visible word in these runs should go through the same translation as the rest of the command messages, so localized users see consistent output.

In `Run`, the progress stages passed to `channel.stage` are built with `QStringLiteral`. That covers "searching" and "reading" in `connectAndRead`, "searching" again in the all-ports path, and "writing" before `link.WriteImage`. The verb handed to `finishBatch` after a batch save is also a `QStringLiteral`. Right beside them, the failure texts already use `QCoreApplication::translate("Commands", ...)`. So the stage words are simply never offered to the translator, and that is the whole cause of the mixed output.

The fix is to wrap each of these literals in `QCoreApplication::translate` under the same "Commands" context the neighbouring messages use. Keeping one context means lupdate collects them into the existing group. It also means that if "searching" appears twice, translators handle it once. I could have reached for `tr()` or introduced a separate context, but `Run` evidently relies on the explicit translate calls already. Matching that style keeps everything in a single catalogue.

One thing needs a look. If `finishBatch` or anything downstream compares the verb string, or builds grammar around it such as "N units saved", then translating it could break that logic or produce awkward word order. I should check how `finishBatch` uses the word. After the change, the translation files need regenerating so the new source strings appear for translators. A test should run under a loaded non-English translator and confirm the stage and batch-summary output come from the catalogue. It should also confirm that with no translator loaded, the English output is unchanged.